Importing a Microsoft Project XML (MSPDI) file loses every task dependency. Each PredecessorLink is counted in the "dropped" report, even when both tasks are in the file, so the plan arrives with no links between its tasks. Links between tasks that both came in should be kept. A link whose type is not given should be read as finish-to-start. Only links that cannot be honoured should still be dropped and counted: those pointing to a task the file lacks, and those marked as cross-project. Without this, every imported schedule has to be relinked by hand.

Today ReadMspdi counts any PredecessorLink as a dropped dependency and fills plan.links with nothing. The existing test shows this. Task 8 has one predecessor, UID 7, which is in the file, and the report still says "dropped: 1 dependency". The problem is not in the format: the reader simply never turns the link into a PlanLink. The plan model already holds links as PlanLink entries with two task indexes, a LinkKind and a lag, so the importer should fill those in rather than gain a new way to store them.

I plan to resolve PredecessorUID through the same UID-to-index map the tasks are built from. The UID-to-position mapping matters because UIDs 7 and 8 become indexes 0 and 1. If the UID is not in the map, the link is counted as dropped instead of pointing at nothing. If CrossProject is 1, the link is also dropped, even when the UID happens to match a local task, because it names another project's task. A link with no Type element becomes FinishToStart with lag 0. I still need to check how Type values and LinkLag units map onto LinkKind and the lag field. The plural form "2 dependencies" in Describe probably already works, but I should confirm it.

The test should pin three things. First, one good link is kept as {0, 1, FinishToStart, 0}. Second, a link to a missing UID and a cross-project link are both reported as dropped. Third, the resource and task lines stay the same. The GUI import test should check that the store ends up with one link and that the notice still says one dependency was left out. Links now reach the document, so output that shows them, such as the CSV export, probably changes too, and its expectations need updating.